The test helper for hostile packages can build a tar file and write it out, but it cannot take an existing tar file and load it back. Tests therefore cannot start from a real package, change one member and write a hostile variant, and they cannot look a member up by path to alter it. Both are wanted, so that tampering tests can be built from genuine packages.

Today HostilePackage only grows through add, file and folder, and write emits it as a pax tar. Outside code gets at the members only through a const members() accessor returning the whole vector, which gives no way to change a member in place. I am adding a read(fileName) that opens the tar with libarchive and replays each entry. Directory entries go through folder(path), regular files are read whole and go through file(path, content), and anything else makes read return false. Reusing the existing builders keeps the member order and the defaults the same as if the package had been built by hand. A Reader alias, like the existing Writer, makes sure archive_read_free runs on every early return.

The edge cases are a failed open, a short read of the data (false), and a loop that ends on an error rather than ARCHIVE_EOF (also false). Only tar support is enabled, so anything that is not tar should fail to open or to read a header. I am replacing members() with a mutable member(path) that returns null when nothing matches, so callers that used members() probably need a look. A test should round-trip: write, read back, compare the paths and contents, and edit a member through member().